The display library's unit tests have become heavy to read and slow to maintain. Comments spend several lines restating what the test names and tables already say. Some table rows repeat checks that a neighbouring row already makes. The suite should be trimmed to what each test uniquely pins down: terse one-line comments, and only the cases that add coverage. The events, library-key, antialiasing-key and flash tests should keep testing the same behaviour. Trimming them should not weaken them, and the suite should be easier to scan when one of them fails.

This file covers several behaviours. `ImageWaitEvent` ordering is checked through `WaitAfter`, which empties SDL's queue and pushes the given events. Other tests cover the keys the library swallows, the OpenGL back-end's antialiasing messages for each mix of accumulation buffer and blend colour, the status line, and the flash colour's triangle wave through `FlashAt`. The tests are sound. The overhead is in the prose: most comment blocks run to two lines and restate the table or the test name. Sibling test files are getting the same treatment, so this file should match them.

The comments first. I'll shorten each to a single line that still says what matters. The file header names the five topics. `WaitAfter` gets "what ImageWaitEvent hands back first after these events alone", which keeps the point that the queue holds nothing else. The tick-coalescing note becomes "one tick waits, not one per interval: six intervals after the first". That loses the aside about a busy machine being late with the first tick, but the count is what the assertion relies on. In the library-keys test, the Ctrl/Alt/Meta-with-Q exit is mentioned in the header comment today. I'll move it onto the `EXPECT_EXIT` loop itself, where a reader will look for it. I'll also drop "Q with Ctrl, Alt or Meta ends the process" from the header, so the header lists only the keys that are swallowed.

Then the redundant rows. In the antialiasing table, the first row already gives "Antialiasing not available." for F5 with no accumulation buffer. The F7 row right after it expects the same message with the same record. The other rows cover F6 with and without shift and the blend-colour cases. The F7 row probably goes through the same branch as F5 when there is no accumulation buffer, so it adds no coverage. I'll confirm that against the key handler before deleting it, rather than assume it.

In the flash table, two rows stand out. {0x000000, 0, 0x000000} only shows that black stays black. {0x808080, 512, 0x808080} checks the midpoint colour at 512 ms, and {0x808080, 1536} checks the same colour at the same phase one period later. {0x808080, 0, 0xFFFFFF} covers the peak. The 0x204060 and 0x290b3e rows cover the proportional scaling and rounding. {0xFFFFFF, 300} covers saturation. Dropping those two rows leaves six cases that still pin the peak, the point where the colour is unchanged, one period of repetition, saturation, and the odd-byte rounding. I'll rearrange the initializer so it still fits in two rows of three.

I'm not changing any assertion logic, helper or expected value in the rows that remain. `OfType`, `KeyEvent`, `ticks` and the `waiting` lambda stay as they are. The risk is losing a case that quietly guarded a distinct branch. For the flash, it is worth thinking about whether zero needs its own row: black sits on the saturation and scaling edge, but an all-zero input scales to zero under any factor, so it cannot catch a scaling error. For the antialiasing keys, the thing to make sure of is that F7's message cannot diverge from F5's when there is no accumulation buffer.

Finally, I'll rebuild and run this file and the sibling test files being trimmed alongside it. Everything should still pass, and the test names and failure output should be unchanged. `FlashAt`'s failure message should still print the colour in hex and the time, so a broken case stays easy to find.